While EDIT ID3's runs over a folder, EXIT is greyed out, and Escape or closing the window does nothing until every song is converted. A long batch cannot be stopped. Exiting should finish the song in hand, then end, leaving every song either old or new. Ctrl+C in the console should do the same.

Today CMainDlg keeps a plain bool m_bBusy, and EnableCommands disables IDC_EXIT along with the other controls. Each host's EndUnlessBusy refuses to end the dialog while a command runs, because closing mid-command would cut a file in half. So the user's only choice is to wait. The cure is to make the batch stop between songs, not to kill it. I keep IsBusy and give the dialog an OnExit that returns true when idle. Mid-command it sets a stop flag, remembers to end when done, and returns false. RunCommand's completion then calls a new IMainView::EndDialog. That method defaults to nothing, so a console simply stops after its command.

ConvertFolder receives a pointer to m_bStop and checks it between songs. The flag is std::atomic because the worker thread reads it. m_bBusy becomes atomic too, because the console's SIGINT/SIGTERM handler reads it. The hosts also change: EXIT stays enabled, and the Windows and wx close paths go through OnExit. wx vetoes close only when it can. A test should pin down that exiting during the second file stops after two of five files, with a "stopped" status and log line, that every file is either untouched or starts with ID3, that no temporary file remains, and that the dialog ends exactly once.